The processBlock benchmark times the plug-in and juce::Reverb on a single 512-sample block of full-scale white noise, replayed over and over. One block of loud noise says nothing about how the reverb costs vary with level or with sparse material. Quiet input and silence between bursts may expose denormal slow-downs or data-dependent branches, and noise at full scale hides both. The microbenchmark should time the plug-in, the reference reverb and the plain copy on the same signal set the host tool's bench command uses. It should then report the plug-in/reference ratio per signal, with nanoseconds per stereo sample, so the two measurements can be compared.

Right now makeNoise builds one 2×512 buffer from juce::Random seeded at 1234. pluginProcessBlock, frameworkReverb and stereoCopy each copy that same buffer into their working buffer every iteration with makeCopyOf. They are registered with the BENCHMARK macro, five repetitions, aggregates only, plus a "min" statistic from fastest. RecordingReporter keeps each benchmark's fastest CPU time per iteration. main then prints a single plug-in/juce::Reverb ratio, looking up the fixed names "pluginProcessBlock" and "frameworkReverb".

The weakness is the input. Full-scale noise keeps every delay line busy, so the numbers never show what happens as the signal decays toward silence. That is where denormals or level-dependent work would appear. A single repeated block also means the reverb never sees a changing stream. The host tool is gaining a bench command that times the plug-in through its VST3 interfaces against juce::Reverb on four 16 s signals: full-scale noise, noise within ±0.5, noise at −36 dBFS RMS, and 0.25 s noise bursts every 2 s. It builds them with benchmarkSignals::make. The microbenchmark should use the same set, so an in-process result and a hosted result describe the same workload.

So I include BenchmarkSignals.h and build the set once, lazily, in a function-local static in signals(), at the benchmark's sample rate. Each function takes a const BenchmarkSignal& and walks the signal with a BenchmarkBlocks cursor, calling next to fill the two channel pointers with the following 512 samples. That cursor probably wraps at the end of the 16 s. I keep the plain copy benchmark, fed the same way, so the floor still measures the cost of delivering the input rather than a makeCopyOf that no longer happens.

Four signals times three subjects is too many to spell out with BENCHMARK macros and names. I register them at runtime instead: registerBenchmarks loops over signals() and over prefix/function pairs, and calls benchmark::RegisterBenchmark with prefix plus signal name. It passes the signal through std::cref, so no copy of 16 s of audio is captured per benchmark. Because the storage is a static, the reference stays valid for the whole run. Registration has to happen before RunSpecifiedBenchmarks, and after Initialize and the unrecognized-argument check, so any filter flags still apply.

The closing report becomes one line per signal. The plugin and reference prefixes sit in shared constants so registration and lookup cannot drift apart. If either entry is missing, for example because a --benchmark_filter excluded it, that signal is skipped. The line shows both times divided by the block size, giving nanoseconds per stereo sample, then the ratio and the signal's description. The header states the sample rate in kHz and the block size. This assumes the reporter's recorded time really is per block iteration, as the existing countStereoSamples counter implies. Denormal handling stays as it is: the framework reverb keeps its ScopedNoDenormals, and the plug-in is left to its own handling, which is exactly what the quiet and bursts signals will probe.

There is no test harness around this executable. The host tool's test pins the analogous output instead: all four signal names appear, each with two positive nanosecond figures and a ratio consistent with them. For this file, a build and one run with a short filter should confirm twelve benchmarks are registered under the new names, and that four ratio lines are printed.